When the package list is collapsed to one row per name, the caller sorts all names and then does its own neighbour scan to drop earlier duplicates. The localized sort should be able to return only the last occurrence of each equal text, in sorted order, so callers stop repeating that deduplication.

Today localizedCaseInsensitiveOrder sorts keyed entries by their two-word head, then by collation key. Only under CollationTies::ByBytes does it then compare raw text, so identical texts end up adjacent, ordered by original position. The package-row caller relies on that. It walks the returned order and skips any entry whose next neighbour is the same text, using its own sameText helper, which checks length and last byte first. I want a third tie mode that keeps byte tie-breaking and also drops every entry followed by an equal one. That means the comparator must tie-break by bytes for every mode except KeepOrder, not only for ByBytes.

The deduplication fits in the loop that builds the order. Inside the sort the equal texts are already neighbours. I can first compare the cheap head words of adjacent entries and compare whole texts only when both words match, because most neighbours differ there. The last element is always kept. The caller then uses the result directly to count bytes, and sameText goes away. The tests should pin the small example, where two equal "Tools for a" collapse to index 4. On random texts the result should equal the ByBytes order with entries that repeat later removed, and it should actually shrink.